After the database commit, the export still has to put its pending file under a final name, and that step leaves nothing durable behind. If the program dies partway, the next run cannot tell which name the file was headed for (a later number, if something else took the planned one), whether its bytes were being copied because the folder can neither rename without replacing nor link, or whether it was already whole and synced. Records written by the previous version must still resume. A resumed export should finish placing the file exactly once, under the right name.

Today the record of an export in progress is one JSON file beside the settings store. It is written atomically and synced, and it is read back by leo_diario_exportacion. It holds the destination, the pending name, the number, the mark and the seal, and the documents. Once the commit is done, nothing records how far the move into place has got. The old TArchivoPendiente::confirmo simply tried a no-replace move and threw on failure. Now that moveWithoutReplacing returns EOPNOTSUPP when linking is refused, and a block-by-block copy with prefix checking exists for that case, placement becomes a multi-step operation that can be interrupted halfway. Recovery needs to know which step it reached.

I do not want to rewrite the whole record at every step. It carries the document list and is what decides whether an export is under way at all. Instead I keep a small progress note next to it, at the record's path plus ".colocacion". It holds the final name, its number, whether the bytes are being copied, and whether the file was placed. The note also carries the record's identity, so a note left by an earlier export is ignored rather than trusted. leo_avance_exportacion falls back to the record's own destination and number, with both flags false, when there is no note or the identity differs. If the identity matches but a field is missing or has the wrong type, it raises EDiarioDanado, as a damaged record does.

Writing and deleting are the same operation for both files, so I factor them out. One helper does create, write-and-sync, and move into place. The other removes the file and syncs its folder. The record used to be moved with AtomicMove::Replace explicitly. The shared helper calls moveIntoPlace with no argument, so I need to confirm that the default replaces; both files are overwritten on every save. Deletion order matters. borro_diario_exportacion removes the record first and the note second, so a crash between the two leaves an orphan note, and that is harmless because nothing treats a note without its record as meaningful. aparto_diario_exportacion, which moves the record aside, also drops the note. borro_diarios_a_medias has to sweep the note's half-written temporaries, matching ".colocacion.??????" as well as the record's own suffix.

The record also gains fila_en_curso. New exports make their row as under way before writing the record, and the struct's default of true says so. A record from the previous version has no such key, and its row came only with the marks. Reading therefore has to default to false, not to the struct default. Otherwise recovery would look for a row that was never made. The field has to be written into the compact JSON, before the documents are spliced onto the chopped object.

Elsewhere, the export's placement code has to grab the note before each step: on choosing a later free name, on starting a copy, and once the file stands whole and synced. Recovery then has to read the note and resume from it. I still need to check those callers, and what replaces confirmo.

Tests should pin down several cases. A missing note yields the record's destination and number with both flags false. A note with another identity is ignored, and a note with a wrong-typed field raises EDiarioDanado. A saved note round-trips. A record without fila_en_curso reads as false, and a new one as true. Both borro_diario_exportacion and aparto_diario_exportacion leave no note behind. Stray ".colocacion" temporaries are swept. The concurrent-export harness, with its per-copy failures, should probably cover an interrupted placement being resumed so that each document is written once.